The layout designer and the preview window each place themselves over the owner's main window and build the same margin-free, spacing-free column. That setup is written out twice and can drift apart. Both windows should share one definition of this frame and behave exactly as they do today.

Today FrmCreaModulo's constructor places itself over the geometry of the parent's top-level window when it has one. Otherwise it resizes to 1024 by 700. It then creates a QVBoxLayout on itself with zero margins and zero spacing, and that layout takes the toolbar and the rest. FrmAnteprima repeats the same lines word for word. The shared helper unit already holds AggiungiPulsanteBarra and CreaBarraStato for exactly this kind of duplication. So I'll add a function there that takes the window and its owner, does the geometry step, and returns the column layout.

Returning the layout, rather than only setting it up, keeps each call site to one line, because the constructors still need it to add widgets. The helper must keep the null-parent fallback. It must also keep the ordering: geometry first, then the layout parented to the window. The header needs a forward declaration of QVBoxLayout, and the source file needs its include. A test should check that each dialog's geometry matches the owner's main window, that it is 1024 by 700 without an owner, and that the layout has no margins or spacing.